The upload benchmarks report only throughput, so they cannot show how much CPU each upload costs. That matters because uploads are group-committed: one thread may write the uploads of several others. A thread's own CPU time therefore says little. I want each upload benchmark to also report the CPU time per upload, measured across the whole process, so the cost of batching can be compared between databases.

Right now uploadUntilDone skips the run if the target is not ready, calls target->upload for each iteration, and sets the items processed. That yields throughput and nothing more. With group commit, a thread that merely waits can have its upload written by another thread. Per-thread CPU figures would therefore spread the cost unevenly and hide the real total. So I take process-wide user and system time from getrusage with RUSAGE_SELF and convert both timevals to milliseconds. That needs <sys/resource.h>, which limits this to POSIX. It is probably acceptable for a benchmark, but it is worth checking whether the benchmarks build on other platforms.

Only thread 0 samples, once before the loop and once after. Every thread runs the same number of iterations between common start and end barriers, so thread 0's window covers all threads' work. The divisor is iterations times threads, which gives the total uploads. The result goes into a counter named cpu_ms_per_upload. The early return for an unavailable target stays before any sampling. A refused upload still only flags SkipWithError. The process figure includes any background threads the database driver runs, which is arguably part of the cost. A useful check: with one thread, the counter should roughly match the per-iteration CPU time the framework reports. I also rewrap the overlong return in post to fit the line limit.